The test that builds an hour-long fragmented M4A with over a million atoms currently reads it through the sandboxed worker. TagLib spends about a second of CPU time on that file. A worker on a slower machine, or in the sanitizers' build, may not be given that much time per file and gets ended, so the test fails for reasons unrelated to parsing. We want the test to check only that the parsing itself copes with that many atoms. We also want the sanitizers' per-file CPU budget brought down now that this test no longer relies on it.

Today AFragmentedRecordingOfOverAMillionAtomsReads calls TagLine on the hour-long file. That goes through the sandboxed worker, which has a per-file CPU budget: kCpuSecondsPerFile is 2, or 8 under AddressSanitizer, and SIGPROF ends the worker once the budget runs out. TagLib keeps every atom in memory and needs roughly a second of CPU over these ones. How much headroom that leaves depends on the machine and the build. The test is meant to prove that the reader's own bounds no longer refuse more than 2^20 atoms. It is not meant to prove that a million atoms fit inside the worker's time limit.

I'll have the test call the parsing function directly, tag_reader::ReadTagText, without the worker. It opens the file O_RDONLY | O_CLOEXEC, fstats it for the size, and passes the fd, the name "hour.m4a" and the size as int64_t. It closes the fd and then asserts that an optional TagText came back. The test then compares title + " - " + artist with "Fragments - Of An Hour", the same string TagLine was expected to give. That needs fcntl.h, sys/stat.h and read_tag.h. I assume ReadTagText takes a file name so it can choose the reader, much as the worker does; that is worth checking. I'd rather do this than raise the CPU limit, because a higher limit weakens the guard for every file just to fit one test.

Since this test no longer needs the long sanitizer allowance, I'll lower the AddressSanitizer value of kCpuSecondsPerFile from 8 to 4. That is still twice the normal 2 seconds, to allow for the slower instrumented worker. I should run the other worker tests under the sanitizers to see whether any of them depended on the 8 seconds.